While the monitor rests between counter changes, every wake-up from the disk counters still runs a full cycle. Under steady light activity, those wake-ups can cost more than plain ticking would, because each one comes on top of the sources' own reads. The timer should notice when it has been woken more than at every other tick over a resting beat. In that case it should tick normally for about a beat and then try resting again. The resting beat should also land just past whole seconds of the monotonic clock, and tests should be able to drive that clock.

Today `MonitorTimer` ticks on `m_tick` while active. When resting, it fires a repeating `m_beat` at `RestingBeatMs`, and `wake()` emits `timeout` for each counter change. Nothing tracks how often those wakes happen, so a busy but not idle disk keeps the timer "resting" while it does as many cycles as ticking, or more. The beat also just repeats from whenever the rest started, so it has no fixed relation to the clock.

I'll count wakes in `m_wakes` during a rest. I'll make the beat single-shot and give it its own `beat()` slot that decides what happens next. If `m_wakes * m_interval * 2 > RestingBeatMs`, it ends the rest with `mayRest(false)`. It also sets `m_ticksBeforeRest` to one beat's worth of ticks (`RestingBeatMs / max(m_interval, 1)`, guarding a zero interval). `mayRest(true)` is refused while that count is above zero, and a new `tick()` slot counts it down. Otherwise the beat re-arms. Either way the beat resets `m_wakes` and emits `timeout`. `start()` clears `m_ticksBeforeRest` so a fresh start can rest at once, and `rest()` clears `m_wakes`.

For the delay, the beat is re-armed each time with `beatDelayMs(m_clock.monotonicMs())` instead of a fixed interval, so it lands just past the next whole second. That is why `MonitorTimer` now takes a `Clock&`. The header needs the injected clock, the counters, the new slots, and a public static `beatDelayMs`. Every place that constructs the timer must pass a clock. I'll use `Qt::PreciseTimer` so the beat doesn't slip off the second. At exactly a whole second the next whole second is the target, not the current one.

Tests should pin `beatDelayMs`: 5000 gives 1001, 5300 gives 701, 5999 gives 2. With 100 ms ticks (probably ten to a beat), five wakes must stay at rest and six must fall back to ticking, with the waking stopped. Once it has ticked for a beat, it must rest again. A late `wake()` arriving after the rest ended must still emit nothing and must not count.